The adapter description keeps IPv4 addresses as bare host-order integers and borrows its MAC type from the ARP frame header. Callers have to convert byte order by hand at every boundary, and the code that only reads adapters depends on ARP code it does not use. Adapters should carry proper address types, and "no address" should be explicit, so that byte-order mistakes cannot compile quietly.

Right now LinkAdapter stores each network's address as a std::uint32_t in host order, and SenderFor, Holds, Owns and OnNetwork all take raw integers, and SenderFor returns one. "No sender" is signalled by returning 0. The header includes link/ArpFrame.h only to get MacAddress, which pulls ARP framing into something the capability helper links on its own. Every caller converts by hand. The reader calls ntohl on sin_addr, and the scan probe calls ntohl after parsing and htonl again before formatting. Any missed conversion is an ordinary integer and compiles without complaint.

I'll switch to base/Ipv4Address.h and base/MacAddress.h. Network::address becomes an Ipv4Address, and the four methods take that type, and SenderFor returns it. SenderFor returns a default, zero address, and Holds tests IsZero instead of comparing against 0. The mask arithmetic moves into SameNetwork. In the same change the reader builds addresses with FromInAddr and builds the MAC from a span of the kernel bytes. The scan probe drops its ntohl helper and formats with Text(). ArpEngine still takes host order for now, so calls into it go through HostOrder(). The edge cases must keep behaving as before: a /0 or /32 prefix, a zero own address, and a target equal to the adapter's own address are all skipped. A test should pin down that Holds is false for addresses on a foreign subnet, and that OnNetwork is true for the adapter's own address.